The hang-up test only checks the exit status. A program that notices a hung-up line late, or spins on reads that return at once before it exits, still passes. The test should prove the program ends promptly and quietly after a hang-up. Reading a process's state from /proc should be shared by e2e tests, not copied into one file.

Right now the ending-signal test file defines its own ProcessState helper. It reads /proc/<pid>/stat, finds the last ')', and returns the letter two places after it, or '?' when there is none. The terminal-events hang-up test also needs to know when the program has ended, so I want that helper in one place. The process-figures header already reads CPU time from /proc, so it belongs there. I also add ProcessEnded, which treats 'Z', 'X' or '?' as gone, because a zombie has ended but has not been waited for.

In this file I drop the local helper and the fstream include, include the shared header, and bring the function in with a using-declaration so the call sites stay the same. The new hang-up check waits until just after a clock tick, hangs up, and polls ProcessEnded. While it polls it tracks the largest CPU reading. It asserts that the process ended and that less than 50 ms of CPU were spent until then.